The wizard source is laid out by hand and does not match the project's formatter. The `UserMessage` in `askCancel` runs past the line limit, and the one-line `pageColumn` body is spread across three lines. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits produce clean, small diffs.

In `askCancel`, the `UserMessage` initialiser holds the title, the long Japanese question and `MessageIcon::Warning` on one line, which goes over the column limit. `pageColumn` just returns its page widget's layout cast to `QVBoxLayout*`, yet it is written as a three-line body. The formatter would wrap the first and collapse the second. Other files in the same sweep get the same treatment: long string arguments are wrapped, argument lists are rebalanced, and short `case` labels are put on one line. So I am applying the shared formatter configuration rather than making my own style choices.

I wrap the initialiser only after the message string and keep the string literals whole, so none of the user-facing Japanese text changes. Collapsing `pageColumn` to one line fits because the single-line form stays within the limit. Nothing semantic moves, so no new test is needed. The existing wizard tests, the cancel prompt and the page-layout behaviour should simply keep passing, and running the formatter again should leave the file unchanged.